The CSV number conversion test checks our fast path for plain decimals against std::strtod. But strtod follows the process locale. Under a locale whose decimal separator is a comma, "0.1" would not read as intended, and the test would fail or mislead for reasons unrelated to our parser. The reference value should be the correctly rounded conversion and should not depend on locale. The test should then mean the same thing on every machine.

The test PlainDecimalsMatchTheLibraryConversion runs ParseCsvNumber over a fixed list of decimal texts and about 2000 pseudo-random ones. It compares each result for exact equality with std::strtod. The comparison is meant to confirm that the short-cut gives the same correctly rounded double as a full conversion. strtod reads the decimal point from the current C locale, though. If a test runner or another test sets a locale that uses a comma, strtod stops at the '.'. The reference value then drops its fraction, and the test blames ParseCsvNumber.

I'll add a small helper, LibraryValue, that takes a string_view and calls std::from_chars. from_chars is specified to be locale-independent and correctly rounded, which matches what the test is meant to check. Both loops call the helper. The random loop passes its std::string directly instead of c_str(). I need <charconv> and <string_view>. I'll leave the texts and the seed alone so coverage stays the same. "12." is worth a glance, because from_chars should accept a trailing point as 12. The CLI parsing is also moving to a shared number routine, and the exponent formatting is no longer built with snprintf. This test should follow the same rule of not depending on the locale.